Merging pending note texts into a library's text archive inflates the whole bundle and writes it all out again, even when only one or two notes changed. For large libraries that means recompressing megabytes on every save. What I want is for the bundle to be stored in independently deflated pieces. A merge should then re-deflate only the pieces whose texts actually changed, and copy every other piece byte for byte. The resulting archive must be exactly what today's line-by-line merge produces. The merge tests should prove both properties over many randomised archives.

Right now TextMerge takes a whole TextArchive, meaning index lines plus one flat bundle. In Auto strategy, loadEntries walks the index lines, checks that the starts are contiguous from 1 and that the lengths add up to the bundle size, and copies each note's text out of the bundle with mid(). The bundle has to be fully inflated before any of that can happen, and result() then rebuilds the whole thing. That is the cost I want to remove: an unchanged note still pays for inflating and deflating its text.

The merge side of the plan is a second way into TextMerge, fromPieces, which takes the index lines and a PiecedBundle of DeflatePieces. I make loadEntries take the lines and a bundle size instead of the archive, and I store each entry's offset and length rather than its text. Then I check that every piece boundary falls on a text boundary. When that holds, each entry knows its piece, and only the pieces containing changed notes need to be inflated and re-deflated. When it fails, for example a table from another writer or pieces that split a note, I fall back to inflating everything and building an ordinary TextMerge. That keeps a legal archive readable even if it isn't optimal. I considered re-chunking on every merge instead, but then no deflated bytes would ever survive, which defeats the point.

Edge cases need care. With an empty archive there are no entries and maybe no pieces, so usesPieces() can't be required there. The test asserts it only when the note list isn't empty. A new note is appended after the last text, so the last piece is always touched, or at least may be rewritten to absorb the append. The test therefore exempts the last piece from the must-stay-identical check. Deletions (an empty text in an op) shrink a piece to nothing or remove it, so I look for an untouched piece's bytes anywhere in the stored pieces instead of by index. Duplicate ids or malformed lines still make loadEntries return false, and with pieces that means the inflate-all fallback, which can itself fail and return nullopt.

In this test file I add a helper that deflates a shuffled note list into pieces of one to three notes each with a PieceDeflater at level 6. A small archive then has several pieces and boundaries land in varied places. The randomised test runs 500 trials with up to seven notes and up to three ops, and checks three things. The stored index lines must equal the LineByLine merge. The stored bundle must inflate to exactly the LineByLine bundle. Every non-last piece whose notes no op touched must reappear with identical deflated bytes. Comparing against LineByLine ties the new path to the reference behaviour the existing equivalence test already pins.

Beyond this file, the stored archive needs its piece table carried in the ZIP entry's extra field so that readers recover it. That is why the new StoredTextArchive tests read the bundle entry raw with PiecedBundle::kExtraId. MergePass has to route through fromPieces when reading and write the stored pieces back. Around it, damaged archives are now set aside as .damaged and .damaged-2 files instead of being lost, and the MergePass test is renamed to match.

TextMerge::stored() returns an optional because an inflate during the merge can fail on corrupt deflate data. The test asserts it is engaged for archives we built ourselves.